When a block upload sends a record that never actually reaches the device, the transfer does not notice. This happens when the record is too large for the device's output report, or when the device drops away between two records. The transfer still waits for an acknowledgement that cannot come, then blames a timeout. The upload should stop at that record without waiting, tell the user the real reason, and report that the slot was not stored because a record could not be sent.

Today `RecordSender::SendRecord` asks the transport to transmit and counts a handed-over record as outstanding, but the outcome goes no further. The wrappers (`SendByteCommand`, `SendBytesCommand`, `SendIndexedCommand`, `SendBandCommand`) return nothing and silently skip sending when `state_.connected` is false. `BlockTransfer` sends each chunk, and later the store record through `SendBytesCommand`, then goes straight to waiting for acknowledgements. So a record rejected as too large, or dropped because the link is down, is treated as a missed acknowledgement.

I could change every wrapper to return a result, but that touches each caller. `SendRecord`'s existing bool return means something else. Instead the sender keeps the outcome of the last send request in a member and exposes it through a const accessor. The transfer then checks that outcome before waiting. For this to hold, every path has to set the value. It is reset to discarded at the start of `SendRecord`, which covers an invalid record or a missing transport. The wrappers' connection check goes through a small helper that also marks the record discarded. Without that, a stale handed-over value from the previous send could pass for the current one.

In the transfer, a discarded record shows the "No connecting device!" message. A too-large record shows nothing more, probably because the sender already prompts for that. Either way the result becomes a new not-sent store result and the wait is skipped. Tests should check what the accessor reports after a normal send, a disconnected send and a too-large send. They should also check that an upload stops after the first chunk, with the right message, no wait, and the transfer still ended.